Proposal rows are written through two overloads of PridejRadek. The transaction overload builds a fresh query for every row, so a document's proposal or a pulled-back set of journal rows prepares its insert once per row. One writing path is wanted, with the statement prepared once and reused.

Today JournalPosting has two PridejRadek overloads. The one taking a db::Transaction only creates a db::Query on that transaction and passes it, with user_, to the static overload that takes a query and a user. propose() and pullBack() call the transaction form inside their loops, so every row gets a new query that has to be prepared again. The static form already says it prepares on the first row and reuses the statement after that, so it is the one worth keeping. I will drop the transaction overload. In both loops I create a single db::Query insert on the transaction before the loop and call PridejRadek(insert, user_, row).

The header comment that belonged to the dropped overload now sits on the static one, so it should refer to `user` as a parameter. Any other callers of the transaction form across the project still need a look. A test should confirm three things: rows whose amounts cancel out are still skipped, pulled-back rows keep their zero amounts, and null texts are still stored as NULL while empty ones are stored as "".